Long typed texts do not survive the text boxes. A one-line box keeps at most 32,767 characters, the line-edit default, so anything pasted or loaded beyond that is lost as soon as the box is edited. A multi-line box given a very long text, such as several hundred thousand characters, must lay it all out before the page appears, which makes the form stall. Every box should hold and edit the whole text, however long. A very long text should show its beginning, and say how much more there is, until the user clicks or tabs into the box. Taking the focus this way must not count as a change to the file.

A record's text reaches the screen through the widget for its box. For a one-line box that is probably a QLineEdit, and QLineEdit silently caps its text at 32,767 characters unless maxLength is raised. So the record keeps the whole text until the user touches the box, and the first keystroke writes back the truncated copy. For multi-line boxes, a QPlainTextEdit given one huge paragraph has to lay out that whole block at once. A long description with few line breaks is exactly that, so showing the page stalls. Laying out one enormous block is the cause, not the amount of text overall.

For the multi-line box I want a TextArea based on QPlainTextEdit. Below a threshold, kLongText, or when the box already has the focus, it shows the text as it is. Above it, the box keeps the whole text in m_whole, becomes read-only, and shows only the beginning plus a note: "[N more characters: click or tab into the box to see the whole text]". The cut moves back to a space when one lies within 200 characters of it, and otherwise never splits a surrogate pair. The box is read-only so that nothing but the whole text can ever be edited. On focusInEvent the box swaps in the whole text, drops read-only and restores the scroll position. text() returns m_whole while only part is shown, so the tree always sees everything.

I could make the tree itself hold less text, but that loses data. I could keep a single full layout and simply accept the cost, but that is the stall I am removing. Deferring the full text until focus is cheap, and clicking into the box is the natural moment to pay for it. Swapping the text triggers textChanged, so an m_setting counter keeps showText from emitting edited(). Otherwise focusing the box would mark the file changed.

The wrap mode matters as well. A run of digits with no space cannot wrap at word boundaries, so wrapLike picks the mode from the text through typedTextWrap, shared with the print-side wrapping. It calls setWordWrapMode only when the mode actually differs, because a new mode triggers a full relayout. showText clears the box before changing the mode for the same reason, so that the old content is never laid out again. The one-line box still needs a look: the limit there has to be raised, or the box built differently, so that its text is not truncated.

The tests should pin down several things. A helper, wordsOf, builds texts of words and spaces. A 41,891-character text, past 32,767, must survive an edit in both txtAnswer(11) and txtAnswer(1). The test goes to the end with End, or Ctrl+End in the multi-line box, deletes one character, and expects exactly text.chopped(1) in the record. For a 300,000-character text of words, and another of a single repeated digit, the unfocused box should show under 20,000 characters. Its last line break should come after 10,000 characters, the text before it should be a prefix of the whole, and the final line should be exactly the localized note counting from that break. The box should be read-only and use the expected wrap mode: word boundary or anywhere for words, anywhere for the digits.

After a click the box holds the whole text, is editable and keeps the same wrap mode. The record is unchanged, and bFileChanged() stays false. Typing " end" after Ctrl+End must reach the record. Finally, moving the focus away and setting the text again should show only part of it once more.